The moderator cannot tell whether each subject team is still active during a game. The bot should track when each team last sent a message. Then a status report can show how long a team has been quiet, so a stalled or absent team is spotted quickly.

Right now OnImReceived picks which IM session belongs to team A or team B by checking m_game.sender against the subject slots. It then resets both text buffers. Nothing records when a subject actually spoke. So a status summary has no way to say "team B silent for ten minutes". TeamState is getting a lastMessageTime field, in seconds since 1970 and 0 for none, plus an online flag for presence. I only need to stamp that field each time a message arrives.

I use SubjectOf on the sender rather than repeating the IsSlot checks, because it already maps a name to 1, 2 or 0. I stamp outside the session-capture branch so every message counts, not just the first one. A return of 0 means the moderator or a stranger, and I skip it. Time comes from platform::NowSeconds, so I need the clock header. A test should send messages as each subject and the moderator, then check that only the matching team's timestamp moves.